Computing a photo's MD5 key on a path that is a named pipe or a device, rather than a regular file, can hang indefinitely. The open waits for a writer, and reads may never reach an end. Such paths should be rejected immediately with an error, while missing files and folders still give an empty key. This keeps one odd entry in a photo folder from stalling the whole scan.

Right now OpenPhoto calls stat and returns an empty handle when the path is missing or is a directory. Anything else goes to fopen with "rb". For a FIFO named like a photo, that fopen blocks until some writer opens the other end. Even after a successful open, reading a pipe or a character device may never hit EOF, so GetFileMD5Hash can hang. Checking S_ISREG on the earlier stat result is not enough. The path could be swapped between stat and open, and the open itself is the call that blocks.

So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG with a runtime_error that says it is not a regular file. For a real file I clear O_NONBLOCK again with fcntl, so ordinary reads behave as before, and wrap the descriptor with fdopen into the existing TFile. Every failure path has to close the descriptor by hand, including a failed fdopen, since it is not yet owned by the FILE. The missing-file and directory cases still return an empty handle, untouched. The test should mkfifo a "pipe.jpg" in the temp folder and expect GetFileMD5Hash to throw std::runtime_error promptly, next to the existing missing and directory checks.